Filling the year series of sunshine and twilight hours, and the report's "hours above height" columns for the 72 sample days, scans every minute of each day. That is slow for the one or two counts actually needed. The counts should come out faster, and identical to the bit to what the full minute track gives.

Today ScanSampleDay fills a caller's DayTrack through ScanDay with Rounding::kYearSeries. ComputeMonths and YearRows then count minutes above each height on that track. I want to answer those counts from a few exact minute heights, searching for the crossings between turning points. So the sample-day function should return a MinuteScan instead of filling a track: dayNumber, start minute 0, fields.second, kMinutesPerScan, latitude, longitude and kYearSeries rounding. A scan-heights object can then evaluate single minutes and fall back to the full track only when it needs to. I make the header pull in day_events.h for MinuteScan. MinuteScan gains a rounding field, and ScanMinutes and HeightAfter must honour it rather than hard-code kDayScan.

The edge cases are jitter near turning points in single precision and polar days with a small height span. For those the fallback builds the full track. Both callers need updating. YearRows currently scans only when heights is non-empty; building a ScanHeights up front is probably cheap if it evaluates lazily, but I should check. A test should compare CountAbove against CountMinutesAbove on the full kYearSeries track for all 72 days at several latitudes, including polar ones, and for heights at or near each day's extremes.